When recharge is enabled, the input stage still reads nothing for precipitation. The method chosen in the control file (county/HUC, kriged with optional sand, orographic, or pluvix) gets no inputs, so recharge from precipitation cannot be computed. The orographic method also needs the grid's constant column and row spacing, but those are thrown away once the grid is read.

Right now the input model holds the grid, ET inputs, CU data, overlays, rim flux and wells, and has no place for precipitation inputs. read_spacing reads the flag and constant header of delr and delc into locals and drops them, so only the expanded arrays survive in Grid. The orographic reader has to check that spacing is constant, and the arrays alone cannot tell whether the file gave one constant or a list of values. So I keep the header: two flags and two constants on Grid, filled by read_spacing through reference parameters.

I add a PrecipInputs member to InputModel from the precipitation header. It is allocated next to the other parts and filled after read_cu only when irch > 0, dispatching on ippt. The kriged path also reads the county/HUC zones. The surface-water returns must still follow the precipitation inputs. A test should check that the flags and constants read back as in the file, and that an orographic run with non-constant spacing is caught.